A save that is legitimately busy gets reported as "stood unfinished for more than N seconds" when its session ends. This happens as soon as its transaction has been open longer than the server's idle bound, even if statements were running the whole time. The save should then be rerun as usual. Only a save that actually sat idle that long, like a frozen workstation, should be told and not retried.

Today failEndedSession treats an ended session as a timed-out save when the server's code says TimedOut. It also does so when, inside a transaction (m_depth > 0), steadyMs() minus m_transactionStartMs has reached m_idleTransactionMs, and begin() stamps m_transactionStartMs. That measures the age of the transaction, not how long it stood idle. A save that keeps issuing statements, such as one with a slow query, crosses the bound and gets refused instead of being rerun whole through retrySave. What the server enforces is idleness between statements, so that is what I should measure.

In runOnSession I'll take the idle gap before each attempt: now minus the moment the session last finished a statement. After the attempt I'll record the new end time, and only when the session is found ended will I keep that gap for failEndedSession to compare against m_idleTransactionMs. The transaction-start stamp in begin() and its member go away, replaced by the two new members in the header. The m_depth > 0 guard stays, so outside a transaction only the server's own code can mark a timeout. The test should run the cut-and-retry save twice, once under the normal bound and once with the bound lowered to 300 ms and a 0.4 s pg_sleep inside the transaction. Both runs must retry exactly once and store exactly two lines.